The load-more footer under paged lists shows its words even when the list has no rows. Then "点击或上拉加载更多" or "已经全部加载完毕" sits under the screen's own empty state, as on the courses and contacts screens. Some lists, such as the evaluations list, should also drop the footer once the last page arrives, and a pull up at the bottom should show a "current page is the last" message instead of loading or staying silent.

Right now the LoadMoreFooter follows only its own state, idle or no-more-data. An empty list therefore still shows the idle text, or "已经全部加载完毕" after endRefreshingWithNoMoreData. That clashes with the empty-state views that screens such as the courses tab and contacts put up. The footer already watches its list to handle wheel pulls, so I think its visibility should also depend on the row count. With zero rows it hides no matter what state it is in. When a row appears, it shows the text for its current state. When the list is cleared, it hides again. resetNoMoreData on an empty list must not make it visible either.

For the second need I want an opt-in rather than a new footer type. I will add setEndedAction, which takes a callback. Once the list has ended, a footer with that callback stays hidden. A wheel pull past the bottom then calls the callback instead of the load action. After resetNoMoreData, the next pull loads again. EvaluationsScreen looks the footer up after attachRefresh and installs a HUD message, "当前已是最后一页". Keeping the message on the screen side keeps the footer generic.

The test should pin down several things on a bare QListWidget. The footer is hidden while the list has no rows, both in the idle and the ended state. The right text comes back once a row is added. Installing the ended action alone does not hide the footer. After the list ends, one wheel pull fires the callback once and loads nothing, and after a reset a pull loads exactly once.